Loading a program reads the whole source file with no size limit. A huge file, a device or an endless pipe can exhaust memory, and line numbers cast to int32_t could overflow. The wanted outcome is that oversized input is refused with a clear reason telling it apart from an ordinary read failure.

Right now PLC::LoadFromFile calls files.ReadWhole, which returns a bool. On false it throws SourceUnreadable with only the reason. Nothing caps how much gets read. Later, LoadFromLines narrows sr.LineNumber() to int32_t when reporting a ParseError, and ELEM_RUNG does the same for line and column. Those casts are only sound if the input is bounded. I'll have ReadWhole return a three-way result: read, failed, or too large. LoadFromFile then passes SourceUnreadable a flag for the too-large case, so callers can word or handle it differently. A single bool can't carry that distinction without parsing the reason string.

The limit needs to sit below 2^31 bytes. That keeps every line number within int32_t, and I'll note this at each cast. SourceUnreadable has to accept the new flag, which means checking where it is caught. Tests should pin down a few things. A file exactly at the limit must load. One byte over must throw with the too-large flag set. A missing file must still throw without the flag. MemoryFileSystem's adjustable maxInputBytes makes this cheap to test.